A key walk from one end of an ISAM key that meets damaged key headers only counts a repair of the files made by this station. When another station repairs the shared files, the walk keeps failing with the damage error as if nothing had been repaired. If instead another station's repair lands while the walk runs, the walk can miss the entries it passed. Any repair, by whoever, should count, so shared-file walks end or resume correctly.

Today EndsOffCount decides from two things. One is the header count against run->entries. The other is ChangedSince(run->stamp), the foreign-change stamp. When the count has moved and the stamp has not, a walk that delivered entries is recorded through walk_.Pass(key, run->entries). PassedNothing then waits for walk_.PassedRepaired(), which only this station's repair sets. Another station's repair moves nothing this station watches, so the walk keeps meeting the damage. Also, a foreign change seen in EndsOffCount is read as "someone changed it, take the end" even when that change was a repair.

I plan to read the files' repair mark, which moves with every repair by anyone and with nothing else. The engine interface needs a RepairMark in DriverEngine, the real and fault engines, and IFbiDriver. DoKeyStep takes the mark before WFindKeyAndRef, because a repair after the first read may come too late for it, and stores it through BeginFromEnd. In EndsOffCount, a moved mark means a repair, not just a change, so the stamp no longer hides the damage. A walk that delivered entries over files someone else repaired meanwhile may have passed entries, so it ends at once with walk_.End. Otherwise Pass keeps the current mark, and PassedRepaired(mark) is true when the mark differs. StepOn passes the mark as well.

The mark ranges over 0..255 and is -1 when it cannot be read. A change to or from -1 would probably count as a repair; that still needs a look. Tests should cover three cases: a foreign repair after the walk met the damage lets the next step go on when nothing was passed; a foreign repair during a walk that delivered entries ends it; a plain foreign change still takes the end path as before.